Some of the code does not follow the project's formatting rules. Trailing comments are not aligned the way the formatter expects, and some lines run past the column limit. The code should match the formatter's output, so that reformatting touches nothing and real changes stand out in review.

In this header, the trailing comment on Relation in TField is padded with extra spaces so that it lines up with the comments on the fields above it. The TReconcile alias declaration sits on one line that runs past the column limit the formatter uses. Neither of these changes behaviour. They are drift from the style configuration, and they will keep showing up as noise whenever someone runs the formatter on the file. The other files carry the same kind of drift: over-long calls, case labels that are not indented under the switch, and lambdas that fit on one line but are split.

I'm only applying what the formatter produces. The comment gets a normal two-space gap, and the alias breaks after the equals sign. I'm not renaming anything or changing any signature, so callers of ApplyUpdates and code that uses TReconcile need no edits. There is nothing here for a test to check. The project should still build unchanged, and a later formatter run should leave this file alone.